The regex matcher works on UTF-16 text, but `.`, character sets and classes consume one code unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair. So a single `.` matches only its first half, `..` is needed to cover one emoji, and a match can end or begin in the middle of a character. Results then hold broken halves and column counts do not line up with what users see. Each of these atoms should take a whole character, both halves of a pair.

In `MatchAtom`, the `kAny`, `kAnyOrBreak`, set and class cases all move past a match with a plain `++pos.col`. The test itself runs against `ch`, the unit at `pos.col`. For a high surrogate that is only the lead half, and the low half is left for the next atom to consume. I want one small step helper that advances one unit and then, when `ch` is a high surrogate and the next unit in `text` is a low surrogate, advances once more. The `pos.col < text.size()` bound keeps it off the end of the line. A lone high surrogate, or one followed by something other than a low surrogate, still takes just one unit. That keeps malformed text matchable without overrunning. I'll use the `IsHighSurrogate`/`IsLowSurrogate` helpers from common/utf16_chars.h instead of writing the ranges out again.

I'm not decoding the full code point for the set and class tests here. That would mean changing `SetContains` and `ClassContains`, and it is a larger question. For now membership is still decided on the lead unit, and only the width consumed changes. The line-break paths through `NextLine` stay as they are.

Consuming whole pairs is not enough on its own. The line matcher's `Try` can still start an attempt at a column that points at a low surrogate, and then `.` would take the trailing half by itself. So `Try` should reject such columns up front with `kNoMatch`, via an `InsidePair` check on the line, before any memo logic runs. Tests should cover: `.` on a single emoji matching two units; `^.$` matching a line that is one emoji; a set or class followed by a pair taking both halves; a lone high surrogate at the end of a line consumed as one unit; and a search never reporting a match that starts between the two halves.